The reader test sources are not written in the layout the project wants its C++ to follow. They use four-space indentation and put a function's opening brace on its own line. Short helpers such as the `PrintTo` overloads take four lines where one would do, and trailing comments and the closing namespace marker are spaced differently. Every test file in this suite should be brought into that one consistent layout, so that formatting checks pass and later reviews show only real changes. No test may change what it checks or how it behaves.

This file holds two kinds of reader tests. `InputsReaderTest` runs over the `kInputCases` table. It reads an embedded effect document with a single `source` element, then checks the parsed `optional` flag and `noInputMode` against the table row. It also checks that the expected `[INFO]` log lines were emitted, including the case-specific `logLine`. `InputsReaderDefaultsTest.LabelAndBorderMode` checks three things: the label falls back to the name when it is absent or empty, `borderMode` defaults to `clamp`, and an element that is not a `source` is ignored. The logic is fine. What is wrong is the layout. Function bodies use four-space indents, function braces sit on their own line, one-line helpers like `PrintTo` are spread over several lines, and trailing comments are separated by one space.

The other test files in this suite have the same habits. That includes the failure-case table, the Edge Bleed fixture class with its `protected:` label, and the embed-definition tests. So the work is a suite-wide pass, not a one-file tidy-up. The target style is two-space indentation and attached braces. Short functions collapse onto one line when they fit. Two spaces go before trailing comments, giving `}  // namespace`. Access labels are indented by one space. Long argument lists are rewrapped to the column limit.

I'd rather run the formatter over these files than edit them by hand. A hand edit would drift again with the next change, while a tool run can be repeated and checked. The other route the code suggests is to keep the current four-space Allman-like layout and describe that in the formatter configuration. That would leave these files untouched, but I'll leave the current configuration and how other sources are laid out for a later look, since the goal is to bring these tests into the wanted style, not to fit the style to them. Re-flowing also moves some line breaks. One failure-table entry gets split, and another joins onto one line where it now fits. That is expected.

The risky part is string content. Several tests depend on exact bytes in literals. These include the XML fragments built with escaped quotes, the adjacent literals concatenated across lines in `LabelAndBorderMode`, and above all the odd-bytes embed test. That test spells a trigraph as `"?\?/"` so the compiler won't turn it into a trigraph, and it splits `"Odd \xc3\x89" "ffect"` so the hex escape doesn't swallow the following letters. The formatter must not merge or rewrite any of these. I'll check that only whitespace outside literals changed, and that split adjacent literals keep their boundaries.

Nothing else should need to change. The test helpers in `deftest` (`readEmbedded`, `effectDocument`, `ReadResult::logged`, `lastError`) keep their signatures. The parameterized name generators and the `INSTANTIATE_TEST_SUITE_P` calls stay as they are, so test names stay stable for anyone filtering on them. The `kInputCases` rows and their expected log strings are left alone.

For verification, the meaningful check is that the whole suite builds and every test keeps its name and its result after the reformat, with the same cases. A whitespace-insensitive comparison of the files before and after should show no token changes. If a format check runs in the build, it should now pass on these files. Running the formatter a second time should change nothing, which confirms the output is stable.